The distribution window has three behaviours with no test coverage. The first is choosing the background table through its dialog. Confirming the choice should change the view's option and the stored setting. Cancelling should change neither. The second is horizontal scrolling of the cell area. Ctrl plus the mouse wheel and the "cells left" command should move the first visible column and the scroll bar. The "cells left" menu item should be greyed once the view is at the first column. The third is the surplus-highlight toggle, which should flip its persisted flag on and off. Coverage is wanted so that regressions in these paths are caught.

The distribution window tests cover opening the view, dragging cells into move mode, and screenshots at two sizes. Nothing exercises the background-table dialog, the horizontal scrolling of a pane's cell grid, or the surplus-highlight command. These paths write persisted settings and keep scroll state and menu state in sync. They can break quietly.

For the dialog I'll use the existing OnNextBox hook. The callback checks a radio button within the range IDC_DV_TABLE_FIRST to IDC_DV_TABLE_FIRST + 3, then posts IDOK or IDCANCEL. I chain three cases on purpose. The first picks table 2 with OK. The second picks table 0 but cancels, so the value must stay 2. This is the edge case that matters: cancel must not apply the radio state. The third picks table 3 with OK. After each case I check both view->options().backgroundTable and win::Settings().DistributionBackgroundTable(), so the in-memory option and the stored value can't drift apart.

For scrolling I select everything so the teachers pane has content. I take that pane through view->pane(kPaneTeachers) and focus its list. I assert columnLimit is above zero so the test fails clearly if there is nothing to scroll. A Ctrl+wheel-down on the list should move scroll.firstColumn to 1, and GetScrollPos on the cells control should agree. kDvCellsLeft should bring firstColumn back to 0. Then, after UpdateMenu, the kDvCellsLeft item should be MF_GRAYED because it can't go further left. The frame is 1280x1000. I'm assuming that is narrow enough for the columns to overflow, and the columnLimit assertion guards that assumption.

Finally, toggling kDvNoSurplusHighlight twice should set and then clear opt::kNoSurplusHighlight in Settings, which proves the command really toggles rather than only setting. The helpers Command, SelectAll and TestFrame already exist, so the only change is this new test.